Renaming a file in the explorer needs a real inline text field that sits over the entry being renamed. It should take keyboard input, commit when the user clicks elsewhere, and be visible to accessibility tools. Today a rename has no proper editable field drawn in place.

Today the explorer's draw fills the background, calls the base Widget::draw to paint its children (the toolbar and the nav shell), and then draws overlays. children_mut lists only the toolbar and the shell, and load_folder just resets state_.renaming. I am adding a TextInput owned by the widget and built in the constructor. It joins children_mut only while state_.renaming is set, so it never gets traversed when idle. The accessibility tree picks it up under the same condition. Event handling routes to it after the menu, requests focus while a rename is live, and commits when there is a press elsewhere. load_folder ends an active rename instead of clearing the flag.

Drawing is the subtle part. The field's position comes from rename_slot_, which the file view fills while it draws. If the field were drawn through the base draw as an ordinary child, it could use last frame's slot. So I draw the toolbar and shell explicitly, place and draw the field after them, and only then draw the overlays. A test should check that the field lands on the renamed row in the same frame the rename begins, and that it leaves children and accessibility when the rename ends.